Today `--press` only accepts one of the window's built-in buttons, by control name or caption; a name that matches none is rejected. Users who add stamps of their own (see `--stamps`) cannot press them from the command line. `--press` should also accept such a stamp by its name, and the help text should say so. The same groundwork is needed for the upcoming mask-making and tone-set options.

Right now the StampButton argument holds only a pointer to a ButtonSpec. When the option is parsed, stampButton calls lookupStamp, so any name that matches no built-in button fails before any action runs. A stamp of the user's own cannot be checked at parse time. It may only exist once an earlier `--stamps` in the same run has taken effect, so its lookup has to wait until it is pressed. I am keeping the variant shape and letting the pointer be null to mean "not one of the window's". I am also adding the name exactly as typed, so press can hand the whole argument to an own-stamp path when the pointer is null. Doing it this way avoids a second argument type and a second option. The parse rule checks findButtons first and falls back to the typed name only when that finds nothing. Names that are ambiguous keep their present diagnostics from lookupStamp.

The name folding that findButtons uses moves into a shared stamps helper, probably so the own-stamp lookup folds names the same way. I am also adding BodyAndPath and TonesFolder to ActionArgument for `--make-mask` and `--tones`/`--tones-8bit`. Their rows, and the batch rule for tones, still need a look. Tests should check that an unknown name now parses with a null button and reaches the own-stamp path. They should also check that an exact built-in name still resolves to its ButtonSpec, and that an ambiguous caption still errors.